The tests' free-port helper returns a port on 127.0.0.1 that was free only a moment ago. Another test program running at the same time can take it. A port that should refuse connections can then be answered by a stranger, and tests go flaky. Ports handed out should belong to this process until it ends.

Today PortaLivre promises only that nothing listened on the port a moment ago, probably by binding and releasing it. Between that check and the test using the port, any other process can grab it. That is a problem when tests run in parallel across programs. It is also a problem when a test relies on a stopped peer's port refusing connections, because a foreign listener there would accept instead. Probing again before use still leaves a race window. So I want the port kept reserved by this process for its whole lifetime. A connection there should be refused until one of our fake peers is started on it, and refused again after that peer stops. The implementation lives in PontoFalso.cpp, which still needs to be written to match.

The header comments at the top and on PortaLivre must state this stronger guarantee. The edge cases are starting a peer on a reserved port and stopping a peer without releasing its port to the system. A test should pin down that connecting to a fresh PortaLivre port is refused. It should also check that the port is refused after the peer stops and can be used again by a new peer in the same process.